Pictures read from files are held to different size limits depending on their format, and a JPEG's declared size is only checked after decoding has started, so a damaged header can make the decoder reserve a lot of memory before it is refused. Every picture format should share one limit, small enough for what the program displays on screen, and a bad declared size should be refused before anything is set aside for it.

Today the JPEG path has its own MaxPixels of 1 << 26 and checks only after jpeg_start_decompress, using output_width and output_height: both must be positive and their product within that count. There is no limit on one side, so a header declaring an enormous width with a height of 1 passes the pixel count. Even with a tighter limit, the check comes after jpeg_start_decompress, which probably sets up row buffers sized by the width. The PNG and BMP loaders each carry their own version of the limit and the icon loader has none, so I am moving all of them onto the shared PictureSizeAllowed in the image header. It allows at most 16 million pixels and no side above 16384. Pictures that used to pass, between that and 1 << 26 pixels, will now be refused.

In DecodeJpegRgb I judge image_width and image_height right after jpeg_read_header and before anything else. On refusal I write "bad size", destroy the decompressor and return false, the same as the later failure path. I set this check before err.wholeData = true, and I keep that ordering. I also keep the check after start, now calling the helper, in case the output dimensions ever differ from the declared ones. A test should give a JPEG whose header declares a width above 16384 and a height of 1 and expect "bad size". It should also pin down that 4096 by 4096 is accepted and that one pixel past the count is refused.